Opening a channel with many items, say a thousand or more, is slow. The whole headline page is built and written in one go before anything appears, so the window shows nothing and takes no input until every item is ready. Wanted: the first screen of items should appear at once, with the remaining items added to the same page while the window stays responsive. Switching to another channel, or clearing the view, while this happens must not leave items from the old channel arriving on the new page.

Today ShowChannel calls model_.buildPage over the whole channel and hands the resulting string to writeDocument. For a big channel, that single synchronous build and write is the stall. I want to split the work. The model begins the page and emits the first screen as a document. After that, it continues in batches of itemsPerTurn (500), and each batch arrives as a piece to append. The surface therefore needs two new pure virtuals: appendToPage, which adds markup at the end of the body and queues it if the page is still loading, and runLater, which must never run the work inside the call. That rule keeps the scheduling free of reentrancy.

Cancellation is the edge case. A channel change or Clear can happen between turns, and queued work must not append old items. I'll keep a page_ counter that ShowChannel and Clear both bump. Each later step captures the counter's value and returns if it no longer matches. I also check it after beginPage and continuePage in case something inside them started a new page. The wx window implements runLater with a one-shot timer per piece rather than posted events, because posted events would all run in one go. Tests should pin three things. First, only "write" happens before the later turns run, and only "append"s follow. Second, the last item is updatable only after the appends. Third, a Clear stops the rest of the build and leaves no items behind.